The chip configuration (chip mode, beeper level, volume) is described in three separate places today: the player's settings, the command-line renderer's options, and the song export request. Each keeps its own fields and its own defaults, and each applies them to the chip in its own way. The export should render exactly as the player sounds, and the renderer should match both. So the three should share one description of these settings and one way of applying them. The song kind should also be tracked as the kind itself, not as a number.

Right now RenderSettings, SongExportRequest and PlayerSettings each carry chip mode, beeper level and volume. They repeat defaults like 2 and 16384. RenderSong sets chip.Mix.BeeperSetting and then calls SetChipAndChannels by hand, and VoiceSplitter does the same for each voice. DefaultBeeperSetting lives in the player's settings header, so the render side can't use it without a GUI dependency. I'll move the constant into the session header and add a ChipSettings struct there with Mode, BeeperSetting and Volume, defaulting to DefaultChipMode, DefaultBeeperSetting and VolumeSteps. I'll add ApplyChipSettings to hold the beeper assignment and the SetChipAndChannels call. PlayerSettings keeps mode and volume as their own fields because the face edits the volume in place while dragging. It just gets a Chip() accessor that builds the struct.

MutedVoices doesn't configure the chip for a playback. It's per render job, so it moves into RenderJob and RenderSettings goes away. VoiceSplitter still passes Mode & 1 and zeroes the beeper level for every voice except the beeper. It then clears the other channels' volume tables after applying. That order matters, since applying rewrites the tables.

SongList's FileKind integer (0 for AY, 1 for AYM) becomes a SongKind field named Kind. That means the enum has to be declared where SongList is, probably alongside it, and not in this header. SongSession::Kind() just returns it. Every FileKind == 0 test turns into a Kind == SongKind::AY comparison. Tests should check that ApplyChipSettings gives the same volume tables and beeper level as the old two-step setup, that a default ChipSettings matches the player's defaults, and that AY and AYM titles and lengths still come out right.